Several UI test files each carry their own copy of the same helpers: show a window and wait for it to be exposed, read a control's rectangle, find a dialog item's widget. Gather these into the shared test support so tests stay short and consistent. The window tests should also set up their fixture window one way.

In the window test file, the WindowTest fixture's SetUp creates a CMappedWindow, then calls show() on its widget and asserts QTest::qWaitForWindowExposed. The same show-and-wait pair appears in the calculation dialog test, the control bar dialog test and the resizable dialog's Open(). I'm adding a single ShowAndWait(CWnd&) to the uitest support header and calling it from every one of those places. The fixture's SetUp will then use it. Separately, GetTextCopiesNoMoreThanTheBufferHolds builds its own CLogWindow through CreateTop. It only exercises SetWindowText, GetWindowText and GetWindowTextLength, so I can turn it into a TEST_F on WindowTest and let it use the fixture's mapped window.

What I need to check is that the rest of that test, including the buffer-limited copy, depends on nothing specific to CLogWindow. The window is created with the caption "mapped", and the test overwrites it with "Circuit" before reading it back, so the starting text has no effect. To be sure the text and length checks still pass, I should read through the full body against CMappedWindow.